When the disk holding the debug log fills up, a debug line can be written only partly. The next line is then appended straight after the stray fragment, and the log becomes hard to read or parse. The operator also gets no warning that the debug log has stopped taking lines. Each debug line should now either reach the file whole or leave no trace. The operator should be told once when the debug log becomes unwritable, and once again when it recovers. The line written on the fault path should also never be left half written.

WriteDebugLog builds a prefixed line and hands it to plat::WriteAll on debug_fd. It ignores the result, so a short write on a full disk leaves a fragment in the file. WriteDebugLogAndCloseFromFault does the same with its fixed stack buffer. The debug file keeps no record of its own path or of whether its last write failed. Because of that, nothing can report the failure to the console. OpenDebugFile already calls ConsoleLogWritable(log) when it opens the file, so the console side exists, but it is only used at open time.

The access and error logs now go through AppendLogLine. That helper calls plat::AppendWhole, which truncates the file back to before a partial append when nothing was appended after it. It reports ConsoleLogUnwritable only on the first failure of a run and ConsoleLogWritable when writes succeed again. I want the debug log to share that code rather than carry its own copy. To do that I keep the open file's path in a plat::NoDestroy<std::string> so it survives shutdown, and a debug_failing flag alongside debug_fd and debug_day. OpenDebugFile sets both, and clears the flag, because a freshly opened file starts fresh. WriteDebugLog already runs under LogLock, so the flag needs no further locking.

The fault path should not touch the console or allocate. There I call plat::AppendWhole directly, ignore its result and then close the file as before. Tests should fill a small filesystem and check three things: the file never ends mid-line, the unwritable notice appears once per failure run, and the writable notice appears when space returns.